The security import writes the "last security code" counter into the dossier's Param table using an SQL text defined inline in its own file, and the account import does the same for its own counters. These copies drift: the security label even has a stray double space. Each counter should be written by one shared text kept with the dossier's other SQL, so every import stays consistent.

Today ImporteSEC tracks the highest hsec it imports in derCodeTitre. At the end it calls ExecuteParamDerCode with kInsDerCodeTitre, an INSERT into Param for DER_CODE_TITRE defined in this file's anonymous namespace. ImporteACCT keeps two more such constants for DER_CODE_CPTE and DER_CODE_PORTEF. So the Param texts are scattered across the import units, and they already differ in small ways, such as the double space in 'Dernier code titre  utilisé'. A plain INSERT also probably assumes the row is not there yet, which is worth checking against how the shared text handles a dossier that already has it. I'd rather have one source than keep patching copies. The dossier's SQL texts live in data/TdmBaseTextes.h, so I include it and call kSqlMajDerCodeTitre from there. I drop the local constant, and the account unit gets the same treatment.

The bind name passed to ExecuteParamDerCode stays "DerCodeTitre", so I need to confirm that the shared text uses exactly that parameter name, or the value won't bind. Separately, PompeParfois now takes the run context as well as the view, so the call in the security loop has to pass ctx. So do the account and transaction loops. A test should import a few securities and check that Param's DER_CODE_TITRE holds the largest hsec. It should also run the import on a dossier that already has that row, to pin down what the shared text does there.